When the serial line drops during a firmware update, the operator sees only the port's "lost connection" error, and it arrives late, after the transfer has let go of the window. Nothing says how far the update got, or that the clock may still be in loader mode and needs a fresh START and a new update. If an adapter is plugged back in under the same port name, nothing should reach it. A slow clock that answers each sending late must still end up with an exact image, or the update must clearly fail. All of this needs end-to-end coverage against the simulator.

Today the unplug test in this file waits up to five seconds for a third box, the port's "Utracono połączenie z portem clocksim" error. Its comment says the port reports the loss only once the transfer has let go of the window thread. The transfer itself says nothing. I want two boxes, both already there by the time the click on ButtonStart returns: the port's loss, reported once, and then the transfer's own box. That box starts with "Aktualizacja firmware przerwana: utracono połączenie z portem COM." and says how far it got. So the existing test moves from QTRY on three boxes to a plain check of four. The fourth box must begin with that text plus "Zegar potwierdził bloki: " and contain " z 128.". The final count after the three quiet ticks becomes four as well.

The scripted-port unit tests elsewhere pin down the wording and the accounting for each point of loss. What they cannot show is a real port closing and a real device taking its name again. So I am adding lineLostAndPortBack. It runs one simulator, drops it at a chosen moment, and starts a second simulator under the same name with its own JSON trace. There are four moments. The first is inside the warning box, where the box's event loop lets the console notice the loss and show ROZŁĄCZONY. The second is the first 2000 ms sleep, the loader's start pause. The third is when the frame for block 3 goes out, caught through a FrameTimes observer on the bus. The fourth is the second 2000 ms sleep, the pause before the end. Each row expects its own tail, from "Do zegara nic nie zostało wysłane." up to "8 z 8. Nie wysłano zakończenia aktualizacji." Every case after the warning box also gets the reconnect-and-restart hint. Afterwards the window is still visible and not transferring, the status reads ROZŁĄCZONY, and the port is closed. Closing the window and waiting five ticks adds no box. The check that matters most is that the second simulator's trace holds no received frames.

The slow-clock worry is acknowledgement attribution. With --flash-ms near or above the time-out, each block is sent again and both sendings get a "!". The risk is that a late "!" for block 0 gets counted as block 1's. A second risk is that block 1 goes out while block 0 still owes a "!". I do not want to trust the console's own view of this, so I read the simulator's trace. A small helper turns it into an ordered exchange. An rx frame starting "5A 65 41 " becomes "rx k", with the block number taken from the hex byte after that prefix. The FirmwareEnd frame becomes "end". A tx entry whose text matches "clock N acknowledges block K" becomes "ack K".

The invariant is simple. At the first sending of any block, and at the end, the block before it has as many acks as it had sendings. Block 0 must have been sent at least twice. "end" appears only if the update succeeds, and a successful update must write an image identical to what was loaded.

The rows are 1000, 1100 and 1500 ms, which succeed, and 2500 ms, which fails. At 2500 ms block 0 is sent three times and uses up the budget, so block 1's time-out gives up with "Brak odpowiedzi, aktualizacja nieudana" and nothing is written. After the dialog I stop the console timer and wait flashMs plus 200 ms, so the simulator can still emit the "!"s it owes before I tear everything down and read the trace. Without that wait a slow final ack would be missing, and the count check would fail for reasons unrelated to the code.

To build this I need the frametimes support header, QRegularExpression, and a shared string for the loss box's first line. The observer must be detached before the form goes away.